When support files are imported as part of a database build, every importer (Catver included) writes each Data value straight to the database. A build should be able to gather those values and write them together afterwards. Standalone imports from an open database must keep writing immediately.

Today ImportCatver opens the file and finds the [Category] header. It then builds one shared DataRowids and hands it to two DataFieldUpdate objects, one for Category and one for VerAdded. Each update writes its value as the key list is read. The rows object is probably shared so that both passes address the same set rows. That only makes sense when writing directly. During a build, the values should go into a collector whose Write() persists them later. Every importer is gaining an optional DataValues pointer, and the shared importer signature becomes a function pointer that takes it.

For Catver, I pass values through to both DataFieldUpdate constructors. I create the shared rows object only when values is null, because collecting makes it unnecessary. Making two separate functions would duplicate the reading logic, so a nullable parameter that defaults to nullptr in the declaration keeps existing callers unchanged. Wizsort's Mature flag and section updates need the same treatment. A test should check that with a collector, nothing reaches the database until Write(), and both Category and VerAdded are gathered. Without a collector, the result should match the current behaviour.